Project files are saved in Shift-JIS with CR LF line ends whenever the text fits in Shift-JIS, and otherwise as UTF-8 with a byte order mark. The encoding a file gets therefore depends on its content. These files also differ from what `qvell print` produces, which is UTF-8 with LF. Saves should be UTF-8 with LF and no byte order mark, matching `qvell print`, so files are predictable and diff cleanly. Shift-JIS with CR LF should still be available when the user asks for it, for older tools. If the project holds characters Shift-JIS cannot keep, that save should be refused and the existing file left untouched.

Today EncodeProjectText first converts line ends to CR LF. It then tries Shift-JIS and keeps the result only if it converts back to the same UTF-8 and its bytes cannot be taken for different UTF-8 text. If either check fails, it returns the byte order mark plus the CR LF UTF-8 text. So the encoding depends on the content. A purely Japanese project comes out in a legacy encoding, and one stray emoji switches the whole file to BOM-prefixed UTF-8. Neither form matches what `qvell print` produces. Reading already accepts every variant, so only the writing side needs to change.

I'll add a ProjectEncoding enum with Utf8 and ShiftJis values and default it to Utf8 on EncodeProjectText, WriteProjectFile and SaveProjectFile, so existing callers get the new format without edits. The Utf8 path is just NormaliseLineEnds: LF and no byte order mark. The ShiftJis path keeps the existing round-trip and not-valid-UTF-8 checks. When those checks fail, it should not quietly fall back to UTF-8, because the user explicitly asked for Shift-JIS. Instead it throws ProjectFileError with FileProblem::Encoding. An alternative would be to keep the automatic choice and add a force-UTF-8 flag. That keeps the content-dependent behaviour, which is exactly what I want to remove.

WriteProjectFile has to encode before it touches the disk, so a refused Shift-JIS save leaves the old file alone. I'll rethrow the error with the path in the message and keep its problem kind, so the UI can show it in Japanese. The save dialog needs a Shift-JIS file type. A plain overwrite save should probably reuse the encoding last chosen, and that choice should reset when another project loads. I still need to check the form code for this.

Tests should pin several things. The default UTF-8 output must have LF only and no byte order mark, CR LF and lone CR must become LF, and empty text must stay empty. The Shift-JIS output must have CR LF without doubling existing CR LF. Three kinds of text must be refused for Shift-JIS: characters outside Shift-JIS, 〜 (which comes back as U+FF5E), and half-width katakana whose bytes would read back as UTF-8. The generated-project round trip test should request Shift-JIS explicitly.